Two things in the INI writer need to change. When a setting goes into a section the file does not have yet, the writer puts a blank line before the new header. Files this program writes should have no empty lines, with sections one right after the other.

Listing a section's keys also drops repeated keys. A section reading A, B, A lists only A, B. The list should match the file, with every occurrence of a key, so callers see what is really there.

`AppendSection` currently does two things to the last line of the document. If that line has no terminator, it gets CrLf. If that line is not blank, a blank line is pushed into `LastContainer()`, which is the preamble or the last section's body. I want to keep the terminator fix and drop the blank-line insertion, because a blank line nobody wrote accumulates in every program-written file. Once that goes, `LastContainer` has no other use and can be deleted along with its declaration. Edge cases: an unterminated last line still needs its CrLf, or the new header would join it. A blank line the file already has must stay, since every other line is preserved byte for byte. I also need to update the header comment on `SetValue`, the file-format note in the wrapper, and the main-window close test, which expects a blank line before each section.

`SectionKeys` filters entries through `firstEntry`, so only the first spelling of a repeated key is listed. I will list every Entry line up to `entriesEnd` in file order. Reads still see only the first entry of a key, and the comment should say so. Tests should pin several things. "[S] A=1 B=2 A=3" should list A, B, A while reading A still gives 1. A case-differing repeat like SIZE after Size should appear in the list. Appending a section to "[A]\r\na=1" should produce "[A]\r\na=1\r\n[B]\r\nb=2\r\n".